The access-key tests are unreliable in two places. The helper that presses every label's Alt key expects the focus to move to the label's field, even when the label is disabled, and it checks right after one round of event processing, so a focus change that arrives a little later is reported as a miss. The transaction-dialog test also rejects a payee number of zero, though payee numbers may start from zero. The tests should pass whenever the program behaves correctly.

The helper that presses every label works like this today. For each label it looks up the expected target, either the designed name from the map or the field the label sits before. It sends Alt plus the label's key to the focused widget, or to the window when nothing in that window has focus. It calls processEvents once and then reads where vbf::Screen::ActiveControl() is. That expectation ignores disabled labels, whose key does nothing, so for them the focus should stay on whatever was active before the press. That control has to be captured before the key is sent. A single processEvents also assumes the focus moves within that one pass. If the move is posted or queued, the check reads too early.

So I work out the expected name first, putting the disabled case ahead of the map and field lookups. After the key click, QTest::qWaitFor polls until the active control's name equals the expected one, with a 2000 ms bound. A real miss still fails, because the later comparison reads the landed name as before. For a disabled label the wait returns at once, since nothing changes. That matches the claim under test and costs nothing extra.

In TransactionDialogLabelsReachTheirOwnFields, ASSERT_GT(payee, 0) wrongly fails when the lowest payee number is zero, since numbering probably starts at the lowest value of the type. The real precondition is that the query finds some payment with a payee. I keep the Variant, assert that it is not null with a message saying why, and only then convert it with CLng. The navigation and the rest of the test stay as they are.